The Infinity panel scan moves at the process tick, not at the panel's pace. Before every command the driver waits for several ticks of line silence, even when the panel has already answered with its prompt and is idle. Each exchange therefore costs far more time than the panel needs, and a full point cycle is slow. A host command also throws away whatever scan exchange is in flight. Wanted: type the next command as soon as the panel is idle after its prompt, keep the long silence for every other case, and let a host command wait only for the exchange that is already under way.

Today TypeAndWaitPrompt and ZeroPrint call WaitForSilence before they type. That wait ends after a 2-tick stretch with no received data, or returns false after n ticks of traffic. It treats a panel that has just printed its prompt the same way as a panel still streaming an answer or an alarm, so every command pays several ticks. I want the form header to record when a byte last crossed the line in either direction, and whether the received stream currently ends with PromptText. The rule is then simple. If the prompt was the last thing seen and nothing has been typed since, kPromptQuietMs of quiet is enough. Otherwise kSilenceMs is needed, which keeps the three ticks of silence the panel has always been given. msUntilQuietLine returns the remaining wait, and WaitForQuietLine sleeps on a timer for that long instead of counting ticks. Typing a key clears promptLast_, because a prompt that came before the key is not an answer to it.

The prompt can be split across batches, so I keep a short tail of received bytes in promptTail_, sized to the prompt length, and compare against that. An empty PromptText must never count as a match. I also add an AfterReceived hook, called once the batch is drawn, so the Infinity scan can take its answer as soon as it arrives instead of on the next tick.

A scan step triggered from a wait inside a command could re-enter RunCommand. A commandDepth_ counter guards against that, with a small RAII struct that decrements it on exit. Tests should pin down three things. A prompt split across two batches still makes the line quiet after kPromptQuietMs. Typing after the prompt brings back the kSilenceMs requirement. WaitForQuietLine returns false on a dropped link or on timeout.